When a pool directs its structure units, a unit that is already on its way to a goal keeps getting a new placement every pass. Its route is discarded and the pass reports work even though nothing needed to change. A structure unit with a goal should only be placed again when its road ahead is blocked or when the team is under attack. One with no goal should still always be placed, and each placement should count as work done.

Today the direction pass for a pool treats every structure unit the same way. It seems to deploy and clear each one, so a unit already heading toward a goal gets its plan thrown away and replaced. I want the placement step gated. A unit with no goal is always placed. A unit with a goal is placed only if the front of its goal queue is blocked or the team is under attack. "Under attack" means any unit owned by the team has a lastAttacker, not just the unit itself. That is the edge case I need to get right: a distant bystander under fire must still trigger re-placement. Placement must keep calling both the deploy path and the clear path, and Direct() should return the count of units placed, so a skipped unit contributes zero work.

The test should run a small table of cases covering four combinations. A goal with no block and no attack leaves the unit alone. A goal that is blocked gets placed. No goal gets placed. A goal with the team attacked through a bystander gets placed. For each case it checks Direct()'s return value and the unit's deploys and clears counters. Between cases it removes the unit from pool 5 and resets the bystander's attacker so no state leaks into the next case. The helper that decides team-wide attack probably needs a look to confirm it scans every owned unit.